When the app runs headless from the command line and the display or sound driver check fails, it still shows the driver warning to a user who isn't there. Headless runs should only log the driver result and never stop to ask anyone.

Right now OrvikApp::DirectXCertified logs ddraw_OK and dsound_OK. It then returns early only when settings_ is missing or GetWarnDirectXCertified() is zero. Otherwise it builds the driver warning text and goes on to prompt. A headless run plays nothing and has nobody to answer, yet it can still reach that prompt on a machine without a sound device. I'll add options_.headless to that same early-return condition, after the log call, so the log line stays. I'm not clearing the warn setting for headless runs, because that is the user's stored preference and a command-line run shouldn't change it.

For the test, I'll extend HeadlessRunStaysOutOfTheDesktopsWay. It starts from AppHarness::Headless() and overrides soundDevicePresent to return false, which forces the failing branch. After InitInstance it checks two things: the log contains "dsound_OK=0", which shows the check really ran, and the harness recorded no "warning:" calls.